The raster geometry types and their fields still use the old naming style: a `T` prefix on types such as `TRect`, and capitalised fields such as `Left`, `Top`, `Right` and `Bottom`. Across the project we are moving to plain type names and lower-case data members. The picture placement code in the slideshow is one of the places still on the old names. It needs to be brought in line with the renamed raster rectangle so that it compiles against it. Placement behaviour must not change: every rectangle a stored show produces has to stay exactly the same.

This file works out where a picture goes in the slideshow window. `PicturePlacement` switches on the stretch mode. Fill, and any picture with a non-positive width or height, get the whole window. Fit uses `FitCentred`, which compares the aspect ratios by cross-multiplying in 64-bit and halves a truncated side, so an odd size loses a pixel. Other modes go to `Centred`, `RandomUnscaled` or `RandomFitted`. `RandomFitted` takes `raster::FitRect` and slides the result along whichever axis has a positive `Left` or `Top` margin, asking the random source for `2 * margin`. All of this is written against `raster::TRect` and its capitalised members `Left`, `Top`, `Right`, `Bottom`.

The raster rectangle is being renamed to `Rect`, with fields `left`, `top`, `right`, `bottom`. The same sweep reaches other types too: elsewhere `TPoint` and `TSpan` become `Point` and `Span`, and the controller and payload types lose their prefixes. Once the raster header changes, this file stops compiling. The fix is mechanical. I change the using-declaration to `raster::Rect`, change each return type and brace-initialiser, and lower-case the member accesses in `RandomFitted`.

I could add a temporary alias so that `TRect` keeps working. That would keep the old `T`-prefixed name alive, though, and the member accesses would break anyway, because an alias cannot rename fields. The rest of the sweep renames call sites directly, so I do the same here instead of leaving a shim behind.

The arithmetic must stay exactly as it is. That covers the order of the two random draws, x then y, the `std::abs` on the excess in `RandomUnscaled`, the `2 * r.left` and `2 * r.top` bounds, and the odd-size framing in `FitCentred`. The risk in a rename like this is accidentally swapping a field or reordering an initialiser. Brace construction stays positional as left, top, right, bottom, so I make sure none of the four-argument initialisers change order. `Sized` keeps building right and bottom by adding width and height.

Some things probably need a look outside this file. `raster::FitRect` presumably now returns the new type. `DisplayPanelRect` and the display's `PlaceVideoPanel` in the controller take it too, and that code already reads `panel.right - panel.left`. The transitions code has a rect-shaped scan-conversion helper that holds a `Rect` and reads its lower-case fields. Any header declaring `PicturePlacement` will need its return type updated to match.

The existing placement tests are what pin this down. I update them to build `Rect{...}` and to read `.left`. Their expected values stay untouched: a random unscaled placement of 300×200 in 1024×768 with scripted draws 100 and 50 still yields `{100, 50, 400, 250}` with draws asked of 724 and 568. An oversized picture is still shifted to negative left and top. Fitted-random modes still ask for 302 and land at `{0, 40, 1024, 505}`. The seeded stay-inside-window loop now uses `SeededRandom` under its new name. If every expected value passes unchanged, the rename has not altered behaviour.